The test/benchmark host currently pretends to be a window that shows the run. As a result, runs yield at every line under the update flag and do per-line display work even when no display exists. The default should match a command-line run, and only tests of window behaviour should opt in to showing the run.

Today the recording host sets showsRun_ to true by default. ShowsRun() therefore reports that a window is showing the run, and under the update flag or the trace the interpreter probably yields at every line and does display work per line. That is the wrong baseline for a host with no display. It skews benchmarks, and it makes ordinary tests behave like a window rather than like the command line. The simplest fix is to flip the default to false and keep SetShowsRun as the opt-in for tests and benchmarks that measure window behaviour. I prefer that to adding a second host type or a constructor argument. I also rewrite the comment so it says which side is the default.

Every existing test that relies on per-line yields under the update flag now needs an explicit SetShowsRun(true). I still need to look through the tests and benchmarks for those. One test should check that with the default host and the update flag set, no per-line yield happens. A second test should check that after SetShowsRun(true) the host yields at every line.